The code's layout is inconsistent. Some long lines run past the column limit the rest of the project follows, and some constructors cram their initializer lists onto one line. I want one consistent style across the sources, so diffs and reviews stay clean. Behaviour must not change.

In this header, the two Result templates put their converting constructors on a single line. The primary template's value and failure constructors each initialize one optional-style member that way. The void specialization's failure constructor sets failed_ and error_ together on one line. Across the project, other code breaks long signatures, declarations and conditions past the column limit. It also puts short inline override bodies on a single line, and the benchmark file's includes are slightly out of order. The cause is that nothing enforces one layout, so each file drifted.

I am applying one formatting pass rather than hand-fixing single spots. In this file that means putting each initializer on its own leading-comma line and giving the braces their own lines. The work is purely whitespace, so the semantics of ok(), the error access and the move-constructed members must stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged. The other reformatted files probably need a quick look to confirm that comment rewraps did not alter any wording.